Large files are read in full into the program's own memory even when the file could be mapped in place. Opening a big file should point the lines straight into a mapping of the file itself, so that it takes less memory and opens faster. The text block code must be able to release such blocks and drop their pages.

Today TextBlockRelease knows two kinds of block. A nonzero length means a read-only mapping of a copy in an unnamed temporary file, which it munmaps. A length of 0 means an array from new[]. ReleaseMappedPages calls madvise with MADV_DONTNEED only on file-backed blocks. The reader is about to map large files under a read lease, so a block can now also be a hold on a leased file's mapping. That block must not be munmapped by length. Its owner, which probably shares the mapping, has to drop it, and dropping its pages has to go through the lease.

I mark that kind with a sentinel length, kLeasedBlock, set to all bits on. This keeps TextBlock a plain unique_ptr, and no extra field is needed. In the deleter I check for the sentinel first and hand the block to DropLeasedBlock. I also check it before the VARLIN_FILE_BACKED_TEXT branch, so the sentinel never reaches munmap. In ReleaseMappedPages a leased block goes to ReleaseLeasedPages. The sentinel is nonzero, so IsFileBacked is true for it. Any plain madvise or munmap with that length would be wrong, and the leased check has to come before anything keyed on length. LineIndex relies on IsFileBacked to keep leased bytes out of blockBytes_. A test should show that a leased block is freed through the lease only, and that releasing its pages never touches length.